After an update installs, the new program is started straight away and this one only then tries to close its windows. If the user keeps an unsaved project open, the old and new versions run side by side. The running program should close first. If it stays open, the new version should start on the next launch.

Right now DoUpdate installs the files, removes the staging area and then calls services().startProgram. The program only ends afterwards, through m_quit, which the dialog sets to a deferred QApplication::closeAllWindows. The main window's question about an unsaved project therefore comes after the new process already exists. A refusal there leaves two copies running. Deferring the start into the quit handler would not help, because that handler has no way to report back whether the windows actually closed. So I'm adding a second, synchronous hook, setCloseHandler, that returns bool and is stored in m_close. DoUpdate calls it after removeStaging and before startProgram. When it answers false, DoUpdate returns true without starting anything and reports no status, since the install itself succeeded. Without a handler the old behaviour stays.

The dialog then closes all windows inside the handler and reports whether no top-level widget is still visible. I'm not sure m_quit should still be wired in the dialog; that needs a look. Tests should check that the handler is asked before anything is started. They should also check that the files are installed in both cases. Start and quit should each happen once when the program closes and zero times when it stays open. A window that ignores its closeEvent should stay visible with no program started, no quit and no messages.